Over the gateway carrier, a busy or jittery box can answer a retried request late, with the first try's reply arriving first and the retry's own reply right behind it. The gateway keeps only about one reply's worth of bytes, so the reply behind is cut off. Variables can then show the wrong values and flash pairs can go wrong. The gateway should keep both replies, as the TCP carrier already does, and every carrier should still hand back at most 110 bytes per take.

Today GatewayCarrier::dataArrived decodes hex only while count_ is below kMaxTaken. count_ runs on past the reply so that an over-long reply is seen. Once a first reply fills 110 bytes, nothing more gets into reply_, so a second reply queued behind a late one is lost. The TCP carrier avoids this by keeping up to kRawKept (1024) raw bytes. I'll move that constant to the top of the file so the gateway can use it too. The gateway's decode limit becomes kRawKept minus reply_.size(), not based on count_. That also stops pairs counted but not kept from eating into the room. reply_ never grows past kRawKept, so the limit never goes negative.

Because reply_ can now hold more than 110 bytes, BufferedCarrier::take must do the capping itself. It takes min(n, kMaxTaken) bytes, or kMaxTaken when n is not positive, where it used to take the whole buffer. The header comment and the "at most 110 bytes" note on reply_ need updating. Tests should run a box that is busy or jitters on one variable, and flash with a refused pair, on serial, TCP and gateway. Each should check that every value is the box's own and that the refused pair is sent again.